The object-bin test that saves, compacts or kills a session and then reopens it does not model a normal window close. When the user closes the window, the journal is compacted with the saved layout. A kill leaves the journal as it is. The test should cover both paths and check that the values and what the user saw survive each one. Group moves should also settle immediately in this fixture.

Today the loop in SavesCompactionsAndKillsKeepTheValuesAndWhatTheUserSaw calls LogFileClose only when c.kill is set. Otherwise it goes straight to Open(m_file). That means the non-kill case never exercises the compaction a real window close performs. I want that branch to call LogCleanup and assert it returns 0. Then the reopen goes through a compacted journal, and the snapshot Difference against `left` checks that compaction keeps both the values and the visible layout. The kill branch keeps LogFileClose, so the uncompacted path stays covered. That needs the JournalCompaction header included.

Compaction probably records final group positions. In this fixture no frame ever runs to finish a group's flight animation, so a group could be captured mid-flight and the snapshot would differ for a reason unrelated to journaling. Setting g_dOptions.noGroupAnim to true in setup makes groups jump straight into place, which keeps the comparison deterministic. I should probably check whether other tests depend on that option being reset between fixtures.